Appending a line to a log should never hang or write somewhere odd. Today, if a FIFO sits where the log file should be, the append blocks in open() until a reader shows up. A device such as /dev/full is accepted and written to. Both should be refused straight away with a clear "not a regular file" reason, reported as a failure to open.

DiskLogFiles::Append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. On ENOENT it creates the file with O_EXCL and sets its access, and on EEXIST it opens again. Any failure is reported as WriteErrorMessage(errno). O_NOFOLLOW refuses links, but nothing checks the file type. A FIFO blocks in open(), and a device opens and accepts writes, so the existing test expects ShortWrite for /dev/full. I am sending all three opens through the shared regular-file opener, which ReadWholeFile and FileLock also use. It opens non-blocking and then calls fstat on the descriptor. I prefer that to a stat before open, because it checks what was actually opened. O_NONBLOCK alone would not stop a device. When the error is the not-regular-file marker, it is returned as is. Otherwise errno (EINVAL, ENXIO or EISDIR) would give a misleading message. The creation retry is guarded against that marker. The /dev/full test case should now expect CannotOpen with that message, and the missing-directory case should still report "No such file or directory".